This header's formatting does not match the project's style. The `named` template puts its opening brace on its own line. The comment above `readAmount` runs past the line length the rest of the file keeps to. Bring both into line so the header reads consistently and formatter checks stay quiet, without changing any behaviour.

The header declares small widget helpers: `named`, which sets an object name from a Latin-1 string and returns the widget, then `showCode`, `chooseFirst` and `readAmount`. Two spots break the style. `named` uses the brace-on-next-line form, while the project probably expects the brace on the signature line. The doc comment for `readAmount` has a line that ends with "The" and reaches past the column limit the other comments respect. Both are purely textual, so I move the brace up and rewrap the comment, pushing "The" down to start the next line.

I keep the wording of the comment exactly. Its quoted Chinese messages must still match the strings `readAmount` shows, and altering them here would mislead readers. No signatures, bodies or includes change, so callers and tests are unaffected. The check is that the project still builds and that running the formatter over the file leaves it unchanged.